The report's picture test does not yet show what happens to a real JPEG saved under an extension outside the picture layer's list, such as .jpe. The report should follow the same six-extension rule as the picture layer, and a test should hold it to that rule.

PicturesAreReadByTheirExtension already covers several cases. A .png is refused, while .bmp, .jpg and an upper-case .JPG are read. PNG data inside a .jpg is refused, and so are an empty .jpg and a missing file. So the test shows that extension and content both matter, and that case does not. It does not cover a valid JPEG with an extension the picture layer does not list. That is where a content-sniffing loader or a broader extension check could quietly accept the file. If that happened, the report would read pictures the rest of the platform rejects. I still need to check whether the report's own check refuses .jpe today or only happens to.

I will write a real JPEG to red.jpe using the same QImage save as the other files, and expect it to be unreadable. I will also add a comment on the case table saying the report shares one rule with the picture layer, limited to its six extensions. That way a later change to either side shows up here. The important point is that red.jpe holds valid JPEG data. The refusal then has to come from the extension, not from broken content.